Every CLI test fixture builds its own stopped simulator by hand: the same 2024-03-15 start date, a zero rate, and the same "127.0.0.1:" plus port string. The copies can drift and they clutter each test. I want one shared way to get a stopped simulator at a given time of day and its TCP address.

Right now each fixture's SetUp, including ZulEvents here, fills a sim::SimSettings itself. It sets startDateTime from SecondsFromFields(2024, 3, 15, h, m, s) and rate to 0, constructs a Qrtsim, and then joins "127.0.0.1:" with tcpPort(). That is repeated across events, config, cli, archive, clock, interv, report and check. A few files also carry their own Lines or ReadFile helpers. I'll put a small shared test header in cli/ with a StoppedAt(h, m, s) that returns SimSettings and a TcpAddress(const Qrtsim&). It returns settings rather than a ready simulator so callers like the report Sim can still adjust spanDays or moistureMeter before constructing.

The header then stands in for the direct sim/Qrtsim.h and sim/SimTime.h includes, so it must pull both in itself. The clock test's 10:59:50 start must stay exact. ReadWholeFile is already used by the check test, so the interv copy can switch to it, but where it lives, and whether a shared Lines exists for the files that drop their own, still needs a look. No behaviour should change, so the existing tests passing unchanged is the check.